At exit the debugger settings file contains an entry "DebugMode=@Invalid()". It comes from the settings dialog's entry, which has no key of its own and holds no value. If the host removes that entry, Qt deletes every key under DebugMode along with it, so the user's start-up commands and limits are lost. Nothing should be saved for that entry. A stray entry already left by earlier versions should go away, and the rest of the group should stay intact.

createSettings gives every SavedAction the settings key "DebugMode/" plus its key. For the dialog's entry the key is empty, so that entry's key is just "DebugMode/". writeDebuggerSettings then writes an invalid QVariant under that name, which shows up in the file as "DebugMode=@Invalid()". The fix at the source is to set a settings key only when the key is non-empty. I expect SavedAction::writeSettings to do nothing without a key, but that still needs a check.

Files written by earlier versions still carry the stray value. QSettings::remove("DebugMode") also drops every child key, so before removing it I copy all keys under the group, remove the group, and write the copies back. The copy takes all keys, not only known ones, so a key such as KeptForALaterVersion survives a downgrade. I only do this when the group key exists and its value is invalid. I fetch ICore::settings() once and use the same object for the normal write loop.

A test should seed an ini file with the invalid entry and a few child keys, run the host through shutdown, and check three things. There is no "@Invalid" left, "DebugMode" itself is gone, and the child values, including the unknown one, come through unchanged.